Loading the sound folder decodes every file one after another on the calling thread, so startup waits on all of that decoding. We want the folder's sounds to be decodable in the background beforehand, so that the later folder load only has to register results that are already decoded. What the load does in the end must not change. Sounds still register in the folder's order (ogg files first, then wav), each from its own file. A file that fails to decode is still logged as failed. With no open audio device, nothing changes.

Right now COggManager::LoadSoundFolder walks FindAllFiles for "*.ogg" and then "*.wav", and for each entry that is not a directory it calls LoadMusicFile. For a sound, that function strips the extension and calls the sound manager's LoadSound, which decodes the file inline. All of the decoding therefore happens on the caller, in sequence. The listing logic is inside LoadSoundFolder, so nothing else can get the same ordered file list.

My plan is to pull the listing out into a static helper that returns the folder's files in registration order. A new entry point would take that list, strip the extensions to get the base names that LoadSound uses, and hand them to a DecodeAhead worker. The worker runs LoadSoundFile on one thread and yields nullopt when the origin is None, so a file that fails is recorded as failed rather than missing. LoadMusicFile then asks ahead_.Take(base). If there is no entry, it falls back to LoadSound as before. If the entry is an empty optional, loading fails and the usual FAILED line is logged. Otherwise it passes the PcmSound to a new SoundManager::AdoptSound. Registration and logging stay in LoadSoundFolder's order because the worker only feeds results in and never registers anything itself. LoadSoundFolder stops the worker when it finishes or is stopped early. A separate StopDecodingAhead covers a folder that is never loaded. Decoding ahead is skipped when the sound manager is missing or not ready, so that case behaves as it does today.

The test double for the sound manager needs an AdoptSound override that records the id and frame count. The test writes b.wav and a.wav with sines of different lengths plus a c.wav that is not a real sound. It then decodes ahead and loads the folder. It should check that a then b get ids 0 and 1 with their own frame counts (300 and 100), that LoadSound is never called, and that c.wav is logged as FAILED.